The same "retire a chip now, delete it after its click handler returns" logic is copied by hand into the tag editor, the chip flow and the preset browser, and the copies have already drifted. Each class should use one shared behaviour, so later fixes land everywhere at once.

Today TagEditor::rebuildChips takes every chip off the editor, moves it into a retired vector and, when that vector is non-empty, posts a callAsync. The posted call, guarded by a SafePointer, clears each retired chip's look and feel and empties the vector. The destructor has a second loop that clears the look and feel of any chips still waiting in retired. ChipFlow::retireChips is almost a line-for-line copy. PresetBrowser::retire differs: it hides the component, posts only when the vector's size is 1, and never resets the look and feel. That drift is why I want one shared holder, a RetiredComponents member exposing retireAll for a vector of chips and retire for a single component, rather than a fourth hand-rolled loop.

Here retired becomes that holder, and rebuildChips calls retired.retireAll (chips). The destructor loop over retired has to go, because the holder now owns that cleanup. In the holder I must keep several things: chips leave the parent at once, chips is left empty, deletion waits until after the current event, and the look and feel is probably cleared before deletion. The header declaration and include for retired probably need the same update. A test should click a chip whose handler removes its own tag and check that the chip is gone from the children but still alive until the queued call runs. It should also destroy the editor while a retirement is pending.